Pressing Ctrl-Z while the full-screen terminal viewer runs does not hand the shell a clean terminal. Coming back with fg leaves the screen stale or in the wrong modes. Suspending should restore the terminal before the process stops, and resuming should re-enter the screen and repaint everything. Users expect this basic job control from any full-screen tool.

Today TerminalScreen turns SIGWINCH into a byte on a resize pipe, and the host's loop polls that pipe. Nothing handles SIGTSTP or SIGCONT. The default stop freezes the process with the terminal still in raw mode and the alternate screen up. A continue arriving later goes unnoticed, so nothing is redrawn. Undoing the terminal state inside a signal handler is not an option. So I will follow the resize pattern: a second non-blocking pipe, written one byte per signal, exposed as JobControlFd so the host can add it to its poll set. TakeJobSignals drains that pipe and reports kJobStop over kJobContinue. StopProcess resets SIGTSTP to default, raises it and reinstalls the handler, so it returns only after the process is continued.

There are edge cases. If SIGTSTP is already ignored (nohup, some scripts), I leave it ignored. The destructor must restore both signals and close the pipe. The host has to leave the screen under the console lock, stop, re-enter, and then discard the continue that woke it. If another program holds the terminal while we are paused, the host just stops and lets that program restore the terminal. A tmux test should check that after a stop the process state is 'T', and that after fg the screen is repainted with the terminal modes intact.